The History service tests have grown long and repetitive. Several tests each open their own History to check one narrow thing. Others reach into store internals, such as the open-minute map, the schema version and the remembered state, where public behaviour would do. Small helpers repeat the same casts and lookups. I want a shorter suite: fewer, broader tests that still pin down the behaviour that matters to users. That behaviour is private file modes, inbox ordering, reads seeing everything handed in, once-a-minute writes and sleep marking, thread-safe counting, failure back-off and retention.

Right now `options()` builds the History options and a separate `open()` wraps it. The only other caller is the blocked-folder check, which constructs a History directly. Folding the options into `open()` leaves one way to open a History. The blocked case becomes `errorOf` around `open("plain-file/history.sqlite")`, and it still expects the message to begin with "open: ". `FakeTime` keeps its meaning: `advance` moves all three values and `sleep` leaves the monotonic clock alone. The explanation of that moves into the struct comment, and the two methods become one-liners. The repeated `static_cast<std::int64_t>(noon)` becomes the integer `noonSeconds`, which is probably already in the shared test support, since the reliability test uses it too. That needs a check before I rely on it.

Several tests overlap enough to merge. The inbox-order test and the reads test both record a few minutes and then look. I combine them so that after recording I call `latestEvents` and `chart` first. The forced flush those reads do is what makes the outage and the 12:04 minute visible. Bucket 58 of the hour chart read at noon + 300 should be the 12:04 minute, with one 3 ms reply. The stored states are then checked too: paused, offline, paused, measured for minutes 1 to 4. The export CSV checks and the remembered `store.state` check go. I leave out the repeated offline record that only showed "no change, no entry", which is a narrower point than this test's purpose.

The sleep test and the once-a-minute test also fit together. The tick loop ends at 12:03:20. A 0.8 s sleep must mark nothing, and then 300 s asleep covers 12:03:20.8 to 12:08:20.8. Minute 3 already has probes, so it stays measured, 4 to 7 become asleep, and 8 is measured. That edge is worth the comment: a partly slept minute that holds a probe is not overwritten. The timer test merges into the many-threads test. Rather than polling `store.open` for the first tick's RSSI, I check after `close()` that `readings` is positive and that the first period's RSSI is -67, which shows the first tick runs at once.

The folder-modes test loses its `userVersion` check and is renamed for what it asserts. `LocationFromTheEnvironment` is dropped here. It sets and restores the environment variable for `configuredPath`, which does not belong in a service fixture. I still need to confirm that `defaultPath` and `configuredPath` keep coverage somewhere.

Some lookups can be simpler. In the retention and maintenance tests the interesting row is the earliest one, so "front row" replaces scanning for a matching start. That is only valid if `periods` returns rows ordered by start, and it needs a look. After the wall clock is put right, the extra `noonRow() == 60` check adds little, since the roll-up check follows. In the back-off test the `store.open.size()` check reaches into internals. The logged drop line and the first written minute after recovery, noon plus 15 minutes, already show the one-week cap.

With fewer tests, each assertion should say what it proves. The remaining ones need messages where the intent is not obvious, such as "the first tick runs at once" and the write counts per second in the loop. The suite must still pass under the same umask handling.